When the background thread that prepares the 3D effect cannot be started, the exception escapes the PlayerEffect constructor and the player fails to come up. The player should still run without the 3D effect, and report why 3D is unavailable.

Right now the PlayerEffect constructor builds echo_ and then starts a std::thread inline. The thread captures loader_, setup and sofaPath, and it loads nothing until the box asks for 3D. If the thread cannot be created, std::thread throws, probably std::system_error. Nothing catches it, so the whole effect object fails to construct, all because of a feature that is optional. I am moving the thread start into a private member, startLoader, taking the same setup and sofaPath. That way the constructor can wrap one call in a try block instead of nesting the lambda inside it. In the catch I set loader_->error to a readable message that includes e.what() and store Loader::Failed with release ordering. Code that checks the state can then treat it like any other failed load.

The header needs a declaration for startLoader. I should check that loader_ is already allocated before the try block, because the catch dereferences it. I also need to confirm that the existing readers of Failed show error to the user and fall back to plain playback. A test should force the thread start to throw and check three things: construction succeeds, the state reads Failed with the prefixed message, and asking for 3D does not hang or crash.